Serving a static file today costs more work per request than it needs to. Every answer rebuilds its response message from scratch. The check for a gzip sibling builds a new path each time. Whoever wants to hold on to files the cache handed out cannot tell whether the cache actually kept a file, or whether it has since dropped any. Static files should be answerable from a prepared form that is released when the cache lets the file go. Limits should also be settable after construction, before first use.

Right now FileCache::examine takes only a std::filesystem::path, and calls stat on its c_str. FileCache::open either returns the kept entry when its identity matches, or loads the file and keeps it when its identity looks settled. The caller learns nothing about which of these happened. dropLocked removes an entry from index and order and adjusts heldBytes, but leaves no trace anyone else could read. The limits member is const.

A layer above the cache will hold prepared files, meaning the file plus its header written out once. That layer needs to know when to let go. I don't want it to hold the cache's lock or be called back from inside it. Instead, I'll count drops in an atomic that dropLocked bumps and drops() reads with acquire ordering. A holder compares that count against the value it last saw. Only a file the cache actually kept is worth preparing, so open gets an overload with an out-parameter, kept. It is set on a cache hit and after keep(). The old overload forwards to the new one.

One edge case: keep() may trim the file straight away when it exceeds a limit. In that case kept is true but the drop count moves, and the header comment has to say so. For the gzip sibling, a const char* overload of examine lets the caller build the name on the stack. The path overload just forwards to it. setLimits drops the const and is meant only for before first use.

Tests should pin down several behaviours. kept is true on a hit and after a settled load, and false for an unsettled file. drops() increases on a changed identity and on trimming. Both examine overloads agree on missing files.